The command-line speech tool, parlen-say, still needs Qt's core library just to read its own command line and print its version. It should work without Qt. The options, help text, usage errors and exit codes should stay as they are today. Arguments must still be taken byte for byte, so voice and file names in any encoding keep working. --version must still print the product name and version from the program's own version block. It should report a clear error, naming the file, when that block cannot be read.

Today ParseOptions builds a QCommandLineParser. It turns every argv entry into a QString through Latin-1 so the bytes survive the round trip, and converts values back with toLatin1. It uses Qt's help text and Qt's error text on failure. The help option is our own {"h","help"}, because Qt's would also advertise Qt's own options. Version comes from addVersionOption, and PrintVersion asks TVersionInfo for the product name and version, catching an Exception if that fails. Everything after parsing already works on std::string. Only the parsing layer and the version lookup tie this file to Qt.

The grammar we need is small, so I'll write a minimal Parser over a list of Option records rather than pull in another library. Each record holds its names, a value name (empty means a flag), a description, a set bit and the last value given. Parsing follows the usual conventions. "--name=value" or "--name value" gives a value. A flag given a value is an error, and so is a value missing at the end. A single dash introduces one-letter options that may be grouped, as in -hv. A bare "-" or an empty argument is positional, and "--" ends option parsing. No one-letter option here takes a value, so grouped letters only set flags. The error texts read like "Unknown option 'x'." and are printed with the help, as now. Taking the value from the next argument even when it starts with a dash matters, because "--out -" (out to standard output) must still work. "--out=" yields an empty name, which the existing "--out needs a file name" check catches.

The help has to look like the old output. It shows a Usage line with the program's base name, the description, an Options section and an Arguments section. Entries get a common column four past the longest left side, and descriptions wrap at 79 columns on spaces. If a word does not fit, it runs past the margin rather than looping forever. The version option keeps its -v/--version names and its "Displays version information." text. The stream input limit in the FILE description moves from QString::arg to std::to_string.

For --version I'll read the version block of our own executable, via OwnExecutablePath and ReadVersionBlock. I'll take the first entry of the Translations table and build the StringFileInfo path from its language and code page to fetch ProductName and ProductVersion. This is probably what TVersionInfo did under the hood. Going direct lets the failure message name the path instead of relying on an exception. An empty translation table counts as failure, and the exit code is kFailure.

This file is only part of dropping Qt from the tool. The main program's QCoreApplication, QTimer watchdog and QElapsedTimer need a plain loop with a steady clock. Filename conversions through QString::fromLocal8Bit and QFile::encodeName, in the tool and the file destination, need byte-preserving UTF-16 helpers. TMSpeech must stop deriving from QObject. Those belong to the same effort.

Tests should cover the parser's edges. These are a separated value versus the "=" form, a missing trailing value, a value on a flag, unknown long and short options, grouped letters, "-" and "--" handling, and the last repeated value winning. The number range errors should still name the option's first name. A help-text check should confirm the column and wrapping. A version test should read a real block and expect the "parlen-say (product) version" line.